Saving keeps the state of a pending safe save in a bare temp-file name, where an empty name quietly means "rewrite a hard-linked target in place". Every caller has to carry that string around and could misread it. The state of an open save should be one opaque thing the caller hands back to commit or abandon. The helpers should live on their own rather than inside the nexus declarations, since the drawing pages use them too.

Today `open_safe_output` fills a `std::string tmpname`, and `commit_safe_output` and `abandon_safe_output` take it back. By the documented contract, an empty name marks the in-place case for a target with other hard links. The parser's `save()`, the PostScript page and the vector page each keep such a string as a member or local, so the meaning of "empty" leaks to all of them. More state, such as the mode or probably the resolved symlink target, would mean extra out-parameters threaded through every caller. I would rather replace the string with a small object, `tSafeSave`, that holds whatever the helpers need.

The declarations and their comment move to their own header. The nexus header includes it, so anything that already saw the functions there probably still does. The page headers that hold the object as a member need it too. Callers change only the type and pass `save` where they passed `tmpname`.

The object must be reusable. `begin_draw_ps` abandons an open save and opens again into the same member, and the destructors abandon whenever the page is still open. Tests should pin down several cases:
- A plain save leaves no temp file behind.
- A hard-linked target is rewritten in place.
- A read-only or non-regular target is refused.
- Abandoning leaves the target unchanged.
- Reopening a page mid-draw works.